The settings file format knows nothing about the new look choices. These are colour distance, diffusion light, palette refinement, BMP1 cell-pair timing, the wider diffusion kernels and "best". A saved conversion therefore can't record or restore the look. Files should hold these choices and read back exactly. Files written without a look must stay byte-for-byte as before. Any line in a file must win over "best".

The settings table already drives the help, parsing and writing of files. Each setting is a row, and a file lists every row in order. kDefaultText is what a default ConversionSettings writes. If I added the look rows as ordinary settings, every existing file and every default write would grow extra lines. So I mark them as look settings. They are written only away from their default, which means default output stays kDefaultText. The `best` flag needs care, because a file that omits a look setting at its default would let `best` fill in the best word on reading. So writing with `best` set probably has to spell out every look choice. Reading has to apply `best` only to settings the file does not name, wherever the best line stands. The window's look_is_best check follows the same idea.

The tests should pin down several things. Non-default look values should be appended after kDefaultText in table order, as "diffusion-light = linear" and "cell-pairs = dithered", and should round-trip. With "best", an explicit diffusion line should beat it even when it comes first. Every other best_look() choice should then apply. A file written with best and with a look setting at its default (light Gamma) should still read back equal.